A session folder path that contains a NUL byte is cut short at the NUL by the system. Saving a session to such a path can then overwrite an unrelated file. Loading from it can read the wrong file. Saving should fail with an invalid-argument error and touch nothing. Loading should give the empty session.

Today write_session_file joins the folder with the temp and final names and hands those paths on. The system stops a path at its first NUL byte. With a folder of "…/victim\0x", the path that reaches the system is just "…/victim", so the save would truncate and rewrite that file. read_session_file has the same flaw on the read side and could parse some other file. Filtering inside join_path or the lower file helpers would work too. I would rather reject the folder once, up front in each entry point: before session_file_text runs, before anything on disk is touched, and with an answer that fits each side. The save returns os_error_text(EINVAL). The read returns an empty Session, the same as for a missing file. Photo lookup probably goes through a similar check, and I still need to confirm that photo_from_path already rejects such paths.

The save test writes "victim" with "precious" in it and saves to that file's path plus a NUL and "x". It expects the error text "error save_notes::Invalid argument (os error 22)", checks that "victim" is unchanged, and checks that no temp file exists. The read test places a valid session file in the folder and reads it through a NUL-bearing path. It expects the empty session. A photo test asserts that "real.jpg" followed by a NUL yields no record.